The scheduler-facing parts of the builder change job item statuses by hand, and each place checks the current state a little differently. A withdrawal can overwrite a scheduler decision that arrived just before it. The scheduler's copy can push any build status onto a local item, not only a cancellation. Items built here while the scheduler was away are never offered back to it. When an item the scheduler placed is served from the cache, the scheduler is never told the slot is free. Status changes should follow one consistent set of rules, and locks should be taken in one checked order.

Today every scheduler path in this file tests the item's state and then sets it in its own way. markJobsNotifiedToScheduler wants Pending and Unscheduled. withdrawOffersFromScheduler sets Unscheduled on whatever visitOwnOffers reported, and visitOwnOffers runs under only a read lock on jobsLock. So a decision that lands between the look and the write is silently undone. cancelScheduledJobs copies theirs->getBuildStatus() onto our item whenever ours is Pending or Running and ScheduledFromRemoteAgent. That means a status such as Succeeded in the scheduler's copy would be taken over as well. scheduleHere and assignScheduledJob also set the job's assigned agent as a separate step from the item status. The two writes are not tied to each other.

I want every move to go through JobItemState::apply, which checks the event against the from-state and applies the change in one step. An offer becomes JobItemEvent::Offer. A withdrawal becomes Withdraw, which only matches NotifiedSchedulerWaiting and clears the agent. Building here becomes a BuildHere change that carries context.thisAgent(). A scheduler assignment becomes JobItemChange::assign with the scheduler's agent and scheduling status. A scheduler cancellation becomes SchedulerCancel, and I only try it when the scheduler's copy actually says Cancelling or Cancelled. Withdrawal still runs under the read lock, but the event checks the state again, so a decision that came in meanwhile is kept. I also considered taking the write lock in visitOwnOffers. That would not help assignScheduledJob, and the table check covers both paths. One behaviour shift to note: markJobsNotifiedToScheduler with flag false now also sets the assigned agent, because BuildHere does that. I think that is correct, since the item is built here.

Two things are missing outright, and I track them in small uuid sets under their own placementsLock. scheduleHere records compile items it keeps here in keptForAbsence. A new returnJobsKeptForSchedulerAbsence swaps that set out and then takes jobsLock for writing, so no dispatch pass starts an item while it goes back. For each kept item that the ReturnToScheduler move accepts, it calls releaseBuildSlot, and it broadcasts once at the end. Items that have already started or finished should fail the move and stay as they are. I still need to read the rest of the table to confirm that. assignScheduledJob records the items it accepts in placedByScheduler. noteServedFromCache erases from that set, and only when something was erased does it queue a copy of the job with every item set to Cancelling in assignmentsNotTaken. It respects kMaxAssignmentsNotTaken, then broadcasts. That way the scheduler learns the slot is free, and it learns only once.

Lock order matters more now that there are more locks. I add a LockOrder guard next to every jobsLock acquisition. I also add one for queueStatsLock in collectJobsForScheduler, which is taken while jobsLock is still held, so the order is Jobs then Stats. placementsLock is never held while taking jobsLock. In scheduleHere it is taken inside the visit callback, and that callback may already run under jobsLock from enqueueBuildJob. So placementsLock must rank after Jobs.

Other places must follow. The header needs the new visitOwnOffers signature, which passes the BuildJob, plus declarations for placementsLock, the two sets and the two new methods. The progress, cancel and enqueue paths move onto the table too. removeJob should probably drop an item's uuids from both sets so they do not grow forever. Callers for the scheduler-returns and served-from-cache moments still need wiring, and I should check where those events surface.

Tests should pin down several cases. A withdrawal after an assignment keeps the assignment. An assignment for an offer that was withdrawn, cancelled or built here is ignored. A scheduler copy reporting Succeeded does not change our item. Kept items go back once, release their slot and broadcast, while started ones stay. A cache hit on a placed item queues exactly one Cancelling copy, and a second hit queues nothing.